When a command button has focus and the user presses Enter, the click happens only after a short animation. Keys typed straight after Enter therefore land in the wrong control, before the click has moved the focus. Enter should press the focused button, or else the form's default button, at once, so fast typists' keys go where the click sends the focus.

Today CommandButton::keyPressEvent answers Return/Enter itself, but only with no modifiers, by calling animateClick(). That click fires late, so the button's handler, which usually moves focus to a text box, runs after the next keystrokes are already delivered. Form::keyPressEvent clicks default_ at once, but only when the button does not take Enter first. I will make the button ignore Enter so the key goes up to the form, and let the form choose what to press. Handling it in one place keeps the choice of focused versus default button consistent, and click() runs the handler right away.

In the form I take QApplication::focusWidget(), cast it to CommandButton, and accept it only if this form isAncestorOf it. Otherwise I fall back to default_. The target must be visible and enabled. If it is not, the key goes on to QWidget::keyPressEvent. A shared isEnterKey helper treats Return and keypad Enter alike and does not check modifiers. This means Enter with a modifier now presses a button too, which I need to confirm is acceptable. Tests should press Enter on a focused button and on the default, then type at once with no wait, and check that the characters reach the newly focused box.